The capture tool can only write frames at the back buffer's own size, which is the original 640×480. There is no way to make a 1080p video, or stills at any other size. Asking for a larger frame should draw the picture itself at the largest 4:3 size that fits, not as 640×480 blown up. That size should be centred with black bars, since the production's camera is 4:3. The tool should accept `--size WIDTHxHEIGHT` (for example 1920x1080) and apply it to whole runs, `--at` stills and the contact sheet alike. Leaving it out should keep today's 640×480 output.

Today `FrameReader::read` locks a system-memory copy of the render target and sizes `pixels` to `desc.Width * desc.Height`. It copies row by row and hands back whatever size the back buffer had. `play` builds the services and calls `runDemo` with no say over the picture size, so a headless run draws at the original 640×480. The output is always that size. There is no option to change it, and neither `play`, `captureMoments` nor `captureContactSheet` gets any options to pass one through.

The new picture-size header says nothing in the picture depends on its size except sharpness. The camera is 4:3, overlays sit in clip space, and the glow keeps its own targets. So the right way to get a large frame is to let the production draw the picture larger. Stretching it to the frame's shape would distort a 4:3 camera, and scaling a 640×480 read-back up would only blur it. In `play` I set `services.pictureSize` to `fitRectangle(originalPictureSize, frameSize)`. For 1920x1080 that is 1440×1080, the same example the player's usage text gives. I reuse `fitRectangle` from math, which the GL present path now uses in place of its own `presentRectangle`. That keeps the capture and the screen agreeing on the rounding and centring. `Options` carries the size as an optional `frameSize`. `play`, `captureMoments` and `captureContactSheet` take `options` so every path honours it.

The frame itself is the requested size with the picture at the fitted offset. `FrameReader` gets a constructor taking the optional size. When that size differs from the back buffer's, `read` fits the back buffer into it again and uses `shown.x`/`shown.y` as `left`/`top`. The copy then writes rows at `(top + y) * width + left`. The reader recomputes the fit from the back buffer rather than trusting it. If the fitted rectangle does not match the back buffer exactly, it unlocks the surface and throws "the picture does not fit the frame". A silent mismatch would otherwise write past rows or leave garbage. When no size is given, or it equals the back buffer, the offsets stay zero and the result is today's.

The bars should be painted once, not every frame, because the buffer is reused to avoid per-frame allocation. I only `assign` the buffer, filled with opaque black `0xFF000000`, when its size is wrong. Each frame then overwrites just the picture region and the bars stay black. There is a catch: the contact sheet's `keep` moves `pixels` out, so the next read finds an empty vector. The size check catches that and repaints, and the comment should say so. `width`/`height` now report the frame size, not `desc`, so the encoder and the contact sheet see the padded dimensions.

Parsing adds `--size` to `takesValue` and goes through `readPictureSize`. That rejects bad text and sizes below the smallest, with a reason naming the option. Unlike the player, the tool does not demand 4:3, since the frame is free to be any shape and the fit handles it. Whether the device can draw the fitted picture is the display's to refuse. The usage text gains the option and explains the bars.

Tests should pin down that a 1920x1080 frame holds a 1440×1080 picture. It should probably start at x=240, with the columns on either side exactly `0xFF000000`. A second read after the buffer is moved away must still have black bars. No `--size`, or one equal to 640x480, must give byte-identical output to before. A mismatched back buffer must produce the thrown message rather than a corrupt frame.